When the HTTP transport's kept-alive connection closes after a request went out but before an answer came, libcurl silently sends the same request again. For calls that store a record this can store it twice, because the server may have saved it before the connection died. Callers need a way to mark such calls so their request reaches the server at most once. Reading calls should keep today's retry behaviour.

Today TROTransportChannel::Dispatch writes the request and loops over attempts, calling the virtual Exchange. The only deliberate resend is the one after a login-needed answer, and that is harmless because such an answer means the server did not run the call. The HTTP channel's Exchange, however, lets libcurl reuse a kept-alive connection. If that connection closes with no answer, libcurl resends the request on its own, and the channel has no say in it. The cure is to ask for a fresh connection, since a new connection is never repeated that way. That costs a connection per call, so it should apply only to calls that store.

Exchange takes only the request bytes and a status. Rather than widen that virtual signature for every transport, I add a defaulted repeat argument to Dispatch and keep it in a member that derived channels read through a protected accessor. One edge case: a login run by the login-needed handler is a nested Dispatch on the same channel. The field therefore has to be saved and restored on scope exit, including when an exception is thrown. TROProxy gains a storing variant of Call. A test against a server that drops the kept-alive connection should count requests: one fewer when repeats are forbidden than when they are allowed. The allowed case also proves the fixture really triggers libcurl's resend.